The sizes of the engine's stack buffers, and the axis and kernel limits that follow from them, are written out separately in several files. They are named inconsistently and one copy says 1023 while another says 1024. They should agree from one source so the limits cannot drift apart.

In this file an anonymous enum sets line_capacity to 1024 and kernel_capacity to 100, and volume_passes_plain sizes its kernel, line_in and line_out arrays from it. The gauss_filter file keeps its own max_axis_length (1024), kernel_capacity and longest_kernel. The block filter keeps a max_axis_length of 1023 and builds work_capacity from a literal 1024. The same limit appears as both 1023 and 1024, and only the comparison operator each file uses keeps them in agreement. I want one shared header with line_buffer_length, longest_axis, kernel_buffer_length and longest_kernel, each derived from the buffer size.

Here the only change is to include that header and size the three arrays from line_buffer_length and kernel_buffer_length, so they stay 1024 and 100. In gauss_filter the check becomes largest > longest_axis. That rejects the same axes as before, from 1024 on, and the message still prints 1024. While I am there, mexPrintf gets the message through "%s" and not as a format string. A test should confirm that an axis of 1023 is accepted, 1024 is refused with the same text, and a kernel over 100 taps is cut to 99 with a warning.